Every add or check-in of a document creates a fresh staging folder on the file server. Once the file has been moved into place, that folder is deleted again. A client that stores many files in a row therefore pays for a folder creation and a deletion on every upload. A document object should instead keep its emptied staging folder and reuse it for its next upload. A repository check run in the meantime must not treat that folder as debris. The folder must disappear when the object goes away. A forked child that drops its copy of the object must leave the parent's folder alone.

Today Doc::Add and Doc::CheckIn each build a StageFolder and create a fresh folder under .zub-staging, hold it, upload into it, and commit the row. After publishing, PendingWork::Finish calls Remove on the held folder, so every upload ends with an rm. That is why the contract test for Add expects a trailing rm of the stage folder. In that test the folder is already empty, because the content file was renamed into trunk. Removing it only to create another one on the next add is wasted work.

The plan is to give each Doc a pool of staging folders. StageFolder::Create takes a kept folder, with its hold, from the pool if there is one, and otherwise falls back to a fresh one. After a published add or check-in, Finish recycles the folder into the pool instead of removing it, since those kinds moved their file out. Other kinds still remove. The pool lives in a shared_ptr on the Doc, so copies of an object share it. The kept folders are dropped only when the last copy goes. The hold stays attached to a kept folder, so the repository check still sees it as held and leaves it alone.

A kept folder may have been removed or filled behind the pool's back, so the upload into it can fail. In that case the engineer removes the folder, creates a fresh one and retries. If the real cause is the local file, the retry fails again and that error is reported. When the files object is in refusal, nothing goes into or comes out of the pool. Fork is the awkward case: the child inherits the shared pool, and destroying its Doc must not delete the parent's folder. How the pool tells whether it is running in the process that made it still needs a look. Only the embedded backend forks without breaking a server connection, so a test for this fits there alone.

Tests in this file must pin down four things. Two successive adds on one object leave exactly the same single folder under .zub-staging. A repair-mode Examine in between finds nothing and keeps that folder. The second file lands in trunk. Destroying the object empties .zub-staging. A second test forks, resets the Doc in the child, waits for it, and confirms the parent's folder survives and is reused by a later add. The new includes for fork and waitpid come with it.

The contract tests elsewhere change too. The first add no longer ends in rm. A second add uploads straight into the kept folder. A failed kept upload shows rm, mk, hold and a second upload. Destroying the Doc issues the one rm.